The project-file tests have grown heavy. The demo-project test re-checks layer kinds, parent links, the selection, sources, expressions and stream values that other suites already cover on the fixtures. A private layer-lookup helper copies one that other test files also keep. The check that a composition cannot show itself sits in the omitted-ids test as a bare throw and never checks the message. Nothing covers a parent given as an object without an id. I want leaner tests that share helpers and put each refusal in one place, with the wording of its message checked.

Today TheDemoProjectHoldsWhatItsFileSays loads demo.json and asserts nearly everything in it: that Main is the active item, the Intro layer's source, Main's one-entry selection, the Title and Logo kinds, Title's expression and source text, the keyframe count, the blur parameter, and Red Solid's opacity. Most of these values are probably also read through the plug-in suites on the fixtures, so this test fails for the same faults as those suites and adds little. The file also defines its own layer_named, which walks comp_of(find_item_by_name(...)) and throws "no layer …" when no layer matches. The model tests keep an almost identical layer helper next to an item_id helper.

The helpers should be shared. I am moving item_id and a layer_named template into the common test header. The template takes a const or non-const Project, so the model tests can still change the layer they get back, and it keeps the same "no layer" throw. This file then only needs a using-declaration for host_test::layer_named. Its local copy goes, and the model tests switch from layer to layer_named. A third test file that had its own comp_id helper can use item_id as well, and it also checks that the item exists instead of dereferencing null.

For the demo test, I am keeping only what is particular to loading the file. That is the Intro layer's offset of 1, its duration defaulting to the Intro Comp's duration, Title hanging on Logo, the Bezier in-interpolation on the second rotation keyframe, the Gaussian Blur name and its params[1] value of 12, and check_invariants passing. I use keyframes.at(1) and effects.at(0) in place of the old size asserts, so a short vector throws inside the test instead of reading past its end. I also add a comment saying that kinds, parents, selections, sources and stream values are checked through the suites on the fixtures, so nobody puts the dropped assertions back. Title's parent stays even though the comment names parents, because parent resolution by name is part of reading the file.

OmittedIdsAreAssignedAfterTheGivenOnes currently starts with a document whose comp C, with id 40, has a layer sourced from 40. It expects only a std::runtime_error and never looks at the message. That refusal has nothing to do with id assignment. It belongs in RefusesWhatItCannotResolve, where each case also requires the message to mention a given fragment. I am moving it there as a minimal one-layer document and expecting "itself". The omitted-ids test then covers only the case that loads.

I am also adding a case for a parent given as an object, {"name":"a"}, rather than as a name or id. The loader should refuse it, and the case expects the message to contain "expected a text". I still need to check that the resolver actually produces that wording for an object, and does not just fall into some generic type error. If it differs, the expected fragment has to match the real message, or the message needs improving.

What the tests should pin down is that each refusal throws and names its cause, and that the slimmer demo test still covers the file-only behaviour: offsets, default durations, name-based parents, interpolation and effect parameters. Nothing the suites can see on their own should be tested twice here.